Plotting an arc step row by row calls the per-row arc plotting for every row of the target bounds, even rows that the step's wedges and end joins cannot reach. The result is right but the work is wasted. Row-based arc plotting should skip unreachable rows while still drawing the same pixels.

Today the row path in PlotBothWays loops y from b.top to b.bottom and calls PlotArcRow for each row. Once ReachLine has set up Reach, each wedge's Box already gives a vertical extent, index 1 for the low y and index 3 for the high y. The start and end joins also add StartY or EndY plus or minus JoinReach + 1. I plan a const helper on TLineImage that narrows a [top, bottom) pair in place. It takes the union of those extents, floors the low value, takes the ceiling of the high value plus one, clamps both to the incoming range, and keeps bottom no smaller than top. I narrow the row range as a whole rather than checking each row inside PlotArcRow, because a single narrowing is cheaper and leaves the per-row code unchanged.

The edge cases are these. If Reach is not known, if there are no wedges, or if the range is already empty, the range stays unchanged. A NaN bound is passed over by std::min and std::max, so it never reaches the NaN check and the range is narrowed without it. If lo ends up above hi, the range collapses to empty. The caller has to route only the byRow branch through this helper. The per-pixel comparison path keeps the full bounds. A test should check that the rows image still matches the pixels image for the plotted steps, including steps whose joins extend past the wedge boxes.